The end-to-end tests that drive the real player through the program repeat the same start-up in every test. Each one builds a GstMediaPlayer, wires it into Services, constructs and starts an Application in the temp dir, and appends playlist entries one by one. Every tick call also has to be handed the Application. That makes each test long and hides what it is actually checking. I want each test to state its playlist entries in one line and then read as a sequence of expectations, with no change to what the tests verify. This should make further scenarios cheap to add.

Right now both tests in the EndToEnd fixture open with the same block. Each creates a local GstMediaPlayer named music and a Services with music pointed at it. It then constructs an Application on the stack with dir.path(), calls start({}), takes frmMain(), and calls appendToPlaylist once per entry with dir.file(name). After that every wait goes through tickUntil(app, predicate, bound), and since the app argument is always the same object it only adds noise. With more scenarios coming, this boilerplate will keep being copied.

The repetition exists because only the TempDir lives in the fixture. The player and the Application are test-local, so the helper has nothing to reach. The fix is to move the player and the application into the fixture and give it a method that does the start-up and returns the FrmMain reference the tests already use.

The Application can't be a plain member. It needs Services, which needs a pointer to the player, and it takes dir.path(), so it has to be built after the fixture's other members exist and only when a test asks for it. I'll hold it in a std::unique_ptr<Application> named app and create it with make_unique inside the helper. GstMediaPlayer can be a plain member called music, so the existing expectations on music.playState() and music.fileName() still compile unchanged. Member order matters for teardown. Declaring dir first, then music, then app means app is destroyed first, then the player it points to, then the directory holding the wav files. The player never outlives its files and the application never outlives its player. The Services value is a local in the helper. That matches the current tests, where it is also just a local passed to the constructor. Whether Application keeps a copy or a reference is worth checking before relying on the local going out of scope.

For entries, a vector of string pairs (title, file name) is enough. The helper resolves each file through dir.file, so tests keep passing bare names like "first.wav" and the expectations that compare against dir.file("first.wav") still match. I considered a variadic or initializer_list signature, but a vector of pairs works directly with the braced literal at the call site and needs no template. This means the includes for memory, utility and vector have to be added. tickUntil loses its Application parameter and dispatches through app->forms() and app->frmMain().mainTimer.tick(). That is fine as long as it is only called after startWith, which is true in both tests.

One edge to keep in mind: the tests write their media files before calling the helper. The order has to stay that way, because appendToPlaylist and the first tick may touch the files. The helper depends on it, since it calls appendToPlaylist with the paths it builds.

Test behaviour must not change. The first test should still see entry 0 start on its own, the knob move, the advance to entry 1, the stop back on entry 0 with the same captions, and no play within the following second. The second should still skip the garbage mp3 and land on the good wav within 10 seconds. The bounds of 5s, 10s and 1s and all the assertions stay exactly as they are. Only the setup and the tickUntil call shape change.